The table host started with its default command line, as a person runs it locally, tells a client no exchange rate after login. So there is no sensible rate for trading wealth for beans, and the client's exchange dialog cannot work as intended. The default host should tell a usable rate right after the login reply, and the program-level test should check that it does.

Today the program test logs "alice" in and reads exactly the login reply, 12 + 296 bytes. It checks the reply type 0x80000200, the result word and the name. The host's default `serverValue` is -1, meaning no rate is told. In that case the host trades one bean per point of wealth. Once the default becomes a real rate (`kDefaultServerValue`, which must allow at least one unit when divided by 100), the running program sends one more frame after the login reply. Its type is 0x23D and it carries the rate as a word. I want the end-to-end test to expect that frame, so that the defaults reach a real client over the socket and do not stay only in the option parser.

The test should read until it has the login reply plus that 8 + 4 byte frame. I name the total once as a constant and use it both as the loop bound and in the size assertion. If the host still sent nothing extra, the loop would just wait out the 5000 ms poll and the size assertion would fail, which is the right outcome. The checks are the 0x23D type at offset 308 and, eight bytes further on, the rate equal to `kDefaultServerValue`. That needs the host options header, so the test compares against the shared constant rather than a copied number. The frame tests, the command-line defaults test and the exchange dialog tests change along with this.